When a pack is installed from a link and its files land where files already exist, the outcome for existing files is not pinned down. A store file that shares a path with the incoming archive should be overwritten with the new content. A preset the user saved themselves in a neighbouring folder of the same name must be left untouched. Otherwise updating a pack could silently destroy user work.

The test AGoodArchiveFromALinkIsInstalled serves a zip from the local server and calls manager->addFromUrl. It then checks that Moravel/Bass Hits/Deep.fx matches the archived preset bytes, that the sample hit.raw appears under Samples/Downloads, that the cached download is gone, and that no API replies remain. It always starts from an empty presets folder, so it never shows what happens to files that are already on disk. That is the case that matters when someone reinstalls or updates a pack. The installer probably either refuses to overwrite, or clears too much, for example the whole Moravel folder. Which of these it does still needs a look.

Before the download I will seed two files. One is Bass Hits/Deep.fx with stale content. The other is Moravel/User/Deep.fx, which has the same file name but sits in the user's own folder. The existing equality check on Bass Hits/Deep.fx already proves the store file was replaced, because the stale text differs from the archived bytes. I only need one new assertion: that the user file still reads exactly as written. Using the same file name in a sibling folder catches installers that match by name or clear the parent folder. I write the seed files with ASSERT_TRUE so that a setup failure is not mistaken for an install bug. If the installer does not yet behave this way, its extraction logic will need adjusting to match.